Two places cut text down to a byte limit: the desktop error text with an ellipsis and the quoted value in parse messages. Each repeats its own loop that backs off to a UTF-8 character boundary. I want one shared trim in the UTF-8 text header that both use, so the two cannot drift apart and the result stays valid UTF-8.

Today `Bounded` in the desktop code and `Quoted` in the notification parser each carry the same loop. It starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), then takes the prefix up to that point. The UTF-8 header already holds `DecodeUtf8`, so the shared trim belongs there as a constexpr, noexcept function over a string_view. It returns the text whole when it fits, and otherwise returns the prefix ending at the lead byte. It looks only at continuation bits and does not decode, so malformed input is still cut and the function never fails. I prefer that to building on `DecodeUtf8`, which would have to report errors that callers cannot use here.

The edge cases are these. A cut that lands inside a sequence backs off to that sequence's lead byte. If the byte at the cut and every byte before it are continuation bytes, the result is empty. A limit of 0 gives an empty result. Text of exactly limit bytes comes back unchanged. `Bounded` passes `limit - ELLIPSIS.size()` and still appends the ellipsis itself. `Quoted` keeps its own fits-in-limit check and adds its own quotes. Tests should cover a multibyte character straddling the limit, a limit that lands exactly on a boundary, text that already fits, and text that starts with stray continuation bytes.